When Sorvel is interrupted with Ctrl-C, terminated, hung up or quit while it waits on an external tool such as docker, the tool keeps running after Sorvel has gone. The same is true when Sorvel is killed outright. It is left orphaned, along with anything it started in its own process group. The headless docker report is where users hit this most. Whenever Sorvel ends, however it ends, the tools it launched should end with it. Until then, stray docker processes pile up and keep holding resources after the user thinks the work has stopped.

Today the runner starts each tool with posix_spawn. The tool gets its own process group, default dispositions for SIGPIPE, SIGTERM and SIGINT, an empty signal mask, /dev/null as stdin, and closefrom from 3. The group exists so that stop() can kill -pid with SIGKILL and take along whatever the tool forked. Nothing links the tool's life to Sorvel's, though. If Sorvel dies from a signal, the tool is reparented and keeps running. Because it sits in its own group, a terminal's SIGINT does not reach it either.

There are two layers to the fix. For a kill that no handler can catch, the child has to ask the kernel for PR_SET_PDEATHSIG with SIGKILL. posix_spawn cannot issue prctl, so I am moving to a plain fork followed by execve. The code between fork and exec may only make async-signal-safe calls. That means argv is built before the fork, and so are /dev/null and all pipes. In the child I call setpgid(0,0) and then prctl. Right after that I compare getppid() with the pid captured before the fork, because the parent may already have died before prctl took effect. Next I reset SIGPIPE, SIGTERM, SIGINT, SIGHUP and SIGQUIT to default and clear the mask. Then come the dup2s onto 0, 1 and 2, and close_range on everything except the report pipe. The report pipe is close-on-exec, so a successful exec closes it and the parent reads EOF. A failed exec writes errno into it, and the parent reaps the child and returns a result that was never launched. This keeps the old behaviour where a spawn failure meant launched stayed false.

The death signal only reaches the direct child. Whatever the tool started in its group survives. So there is a second layer: endToolsWithProcess installs handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT. Each handler sends SIGKILL to -pgid for every running tool, restores the default disposition and re-raises the signal. The handler cannot lock or allocate. The running set is therefore a fixed array of 64 atomic pid_t slots, filled with compare-exchange. If all slots are full, remember silently drops the pid, and that tool then relies on its death signal alone. One subtlety is pid reuse. A slot must be cleared before waitpid reaps the child, so the handler never kills a group id the system has handed to someone else. That is why tryReap now calls hasEnded (a check that does not reap) first, then forget, then blockingReap. It is also why stop() calls forget before its final blocking reap. If a signal lands between fork and remember, the death signal covers that window.

The fd handling has an edge case. If any descriptor we hand to the child is 0, 1 or 2, dup2 onto the standard streams could clobber it before it is used. Each such descriptor is moved to 3 or above with F_DUPFD_CLOEXEC. The close_range calls also rely on the report descriptor sitting above 2. The first call runs only when report is greater than 3, so the lower range is never empty. The headers change as well: spawn.h goes and sys/prctl.h, array, atomic and climits come in.

Outside this file, the header comment for run should say that the tool ends with this process, and endToolsWithProcess needs declaring. The docker headless report should install it before it inspects, since that is the path that waits on docker.

Tests should pin down a few cases. One starts a script that writes $$ of a grandchild into a file. A test process that has called endToolsWithProcess is then sent SIGTERM, and the test checks that the grandchild stops running within a deadline, counting zombies as gone. A second SIGKILLs the test process and checks that the direct tool ends. A third gives a non-executable or failing exec and checks that launched is false with no zombie left behind. Helpers in the test support code, such as pidInFile, isRunning and endsWithin, probably cover this.